Dropping thousands of files from the shell onto a wizard's file list is very slow. Each dropped file rescans the whole list to check for doubles, and when link scanning is on, each file's link import rescans it again. That makes the cost grow with rows times files. Drops should take time in proportion to the number of rows and files. Each file should still be added once, the list should update once, and link rows and tag-stripping behaviour should stay as they are.

Today WMDropFiles wraps the loop in one BeginUpdate/EndUpdate. For each dropped name it calls the single-file AddFileToFileList and, if dadweitere is checked, ImportHtmlLinks. The single-file add probably builds a fresh TListedPaths from the whole list every call, and the document-level ImportHtmlLinks certainly builds its own TListedPaths. So every file pays a full pass over the list, which is where the quadratic time comes from. The library already has a batched AddFilesToFileList that gathers the paths once, but it knows nothing about link scanning or the htmlraus checkbox.

I plan a form-level AddFilesToFileList(list, paths, scanLinks). Without scanLinks it just hands off to the batched library call. With scanLinks it keeps a single TListedPaths and a single outer update, and for each path it adds the file and then imports its links, both against that shared set. That needs overloads of AddFileToFileList and ImportHtmlLinks that take a TListedPaths&. I also need to move the htmlraus switch handling into a helper the old wrapper can reuse. The drop handler then only collects the names, calls DragFinish, and hands them over.

A test should drop about two thousand files, out of order and with one duplicate, into both lists, one with links on and one off. It should check that the captions come out once each, and that WM_SETREDRAW off is seen exactly once.